The machine-readable descriptions written by `kittiwake-decode --describe` cover only the beacon layout and calibration. They say nothing about the alarm limits an operator loads with `--limits`. A tool that takes the JSON description still has to read the limits file on its own and rebuild the rules for choosing a limit set. The wanted behaviour: when `--limits` is given with `--describe json` or `--describe xtce`, the description carries each channel's bounds under every limit set that defines them. The JSON output should also carry the set conditions and the other alarm rules, so that one file is enough.

Right now `JsonDescription()` takes no arguments. It builds one entry per channel from `kChannelTable`, holding the calibration steps and the infix expression, then wraps those entries in a fixed object with the name, length, byte order and a note. Nothing about limits reaches it. The cause is simply that the describe path never loads a limits file, even though decode can take one. So the first step is plumbing. `WriteDescription` gets an optional limits path, main passes `options.LimitsPath`, and the option parser keeps refusing the things that make no sense with `--describe`. That list should now include events and on-alarm, while `--limits` itself stays allowed.

For the JSON side, I'll give `JsonDescription` a `const limits::LimitModel*`. When it is null, the output should match what it is today, so existing consumers and tests see no difference. A pointer fits better than a second function, because the channel loop is shared and the limits are only an extra field on each entry plus one top-level key. The `description` object can no longer be const, since the limits key is added after it is built.

How to lay out each channel's limits? One option is to resolve limit-set precedence into a flat list per channel, which is what the XTCE writer has to do: its context alarms need every set up to the last one that names the channel, with default bounds filling the gaps. JSON has no such constraint. I'd rather keep the source structure: an object keyed by set name, with `limits::kDefaultSetName` for the model's top-level channels, and only sets that actually define the channel. The "first set whose conditions hold applies, else default" rule goes into a note in the top-level limits block, so a reader can resolve it. Each set's bounds list `redLow`, `yellowLow`, `yellowHigh` and `redHigh` as numbers or null, so every key is always present, plus `persistence`.

At the top level, `ModelJson` lists the sets in order with their `when` conditions. Each condition is written as column name, operator text and value. The rules block carries `reset`, `reboot`, the `changed` channels as column names, and `silenceSeconds` or null. Channel indices map to names through `kChannelColumns`. That relies on condition and rule channels being valid indices, which I expect the limits loader already checks, but I should confirm. The XTCE writer has its own `ComparisonText`, which escapes `<` and `>` for XML. The JSON one needs the plain symbols, so I keep a separate local copy in the anonymous namespace rather than sharing one. The same goes for the small `LimitOf` lookup. Set order matters, and `ordered_json` keeps insertion order, so set order and key order survive the dump.

Edge cases: a channel with no limit anywhere gets an empty `limits` object rather than no key. That keeps the shape uniform whenever a limits file is present. A set that names a channel with only some bounds gives nulls for the rest. A model with no sets gives an empty `sets` array, and the note still reads correctly.

Tests should cover four things. First, the output without limits is byte-identical to the current output. Second, with a small limits file, a channel's entry holds `default` and a named set with the right bounds and persistence, and an unnamed channel's entry is empty. Third, conditions come out with the right column and operator text, including `<=` and `!=`. Fourth, silence comes out as null when it is unset and as a number when set. The parser test should check that `--describe` together with events or on-alarm is rejected, and that the usage text mentions `--limits`.